When the max acc. t2 confidence-set program refuses the data, it still prints "The results are saved in …" even though the earlier results file is left as it was. The output should name the results file only once that file is actually in place.

At the end of MaxAccT2ConfidenceSetMain, the code prints the "The results are saved in" line and a blank line unconditionally. Only after that does it choose between console::RefuseRun(con, csv) for refused data and csv.Close() otherwise. So a refused run claims a save that never happened, because the earlier file stays untouched. I'll move the message into the non-refusal branch, after csv.Close(), so the file is named only once it is in place. I'll also turn the one-line if/else into braced blocks and update the comment to say so. The closing wait and return of con.ExitStatus() stay as they are.

The results-file tests should assert that the output lacks the saved-in text in three cases: a bad data token (status 2), refused data when an earlier file exists, and end of input at the last prompt (status 1). The header comment of that test file should also say that no line claims results were saved.